The daily travel and movement reports show each leg's time and miles, but not how fast the driver went, so a supervisor cannot see speeding leg by leg. Each travelling leg should show its top speed, and each date, subject and report total should show the largest of those. A date's speed summary should also count every track driven that day, not just one. The power activity reports should list power off and on events in time order. A report with no rows should still print its period, stop interval and run totals, taken only from its own run.

Today the daily travel report (EmployeeDailyTravel.rpt) prints eight columns per row: start, end, type, place, two yes/no flags, duration and miles. The movement report prints start, end, place, duration and miles. The totals carry only duration and miles. The "> Mean speed" line already gives a mean and the time over 55 mph. Nothing on the report shows how fast a single leg went, so I am adding a top-speed column to both layouts.

The new column only makes sense on travelling rows. Begin, stop, unknown and end rows have no speed and should print an empty cell, not zero, so that row ends in "| " with nothing after it. Totals must take the largest value, not the sum. Both drive-with-stop legs give 40 and 60, and every total line should end "| 60". The summing code has no way yet to tell an empty cell from a real zero. I plan to track, per column, whether any value reached it, so a total shows a value only when one was counted. I considered treating zero as empty, but that would hide a leg truly driven at 0. The existing daily travel and movement expectations have to be rewritten with the extra cell on every row and total.

The per-date statistics probably come from only one track when a date has several, since nothing so far has tested two tracks on one date. I will add a second van with 21 points at 30 mph beside the 40/60 drive. The expected figures are a mean of 43.33 over 63 points (2730 mph total), 10 minutes over 55 out of 30 minutes travelling, which is 33 %. The date total should still be 60, the largest leg. I will check only the summary line and the end of the date-total line, so the test does not depend on how the two tracks' rows interleave.

For power activity, the compiler writes each power-on row before the power-off row that comes before it. The printed order then comes out wrong. The fix belongs in ordering the rows by time, not in the compiler. The test uses two off periods, 08:10 to 08:30 and 08:50 to 09:35, and runs reports 12 and 22. For both, the "| Power" lines should read OFF, ON, OFF, ON in time order.

An empty report is the other gap. A drive with no power events gives report 12 nothing to print. It should still show "> No records" followed by the period, the stop interval and the run totals. I also need those footer lookups to stay on this report's own run. In the builder, I will keep only the record-selection terms whose fields are all the lookups' "on" keys of the source, such as the ReportID term, and apply them to the lookups. Splitting the formula on top-level AND needs to respect quotes, braces and parentheses. The test deletes report 12's header and then runs report 8. Report 12 should then print "> No records" and nothing after it, rather than report 8's period.

The tests should pin down the exact text of both rewritten reports, the empty cell on non-travelling rows, the 60 maximum on every total, and the two-track mean and percentage. They should also cover the interleaved power order for both power reports, and the empty-report footer appearing from its own run and missing when that run has no header.